When a message box from the desktop UI service shows text that contains a user-supplied file name, characters like "<h1>" or "<i>" in that name are treated as formatting. The name then shows up garbled or styled, or parts of it disappear. Information, failure and yes/no question dialogs should always show the message exactly as given, markup characters included, so users see the real file name.

DesktopUiService builds message boxes for information, showFailure and askYesNo. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like HTML. A file name such as "<h1>GROSS<i>kursiv.p11" therefore turns into a heading and italics, and the text the user reads no longer matches the file on disk. The fix I want is to set each box to Qt::PlainText before it is shown. Escaping the string with toHtmlEscaped would also work, but it changes what QMessageBox::text() returns and spreads the concern to every caller. A fixed plain-text format keeps the stored text identical to the input. All three paths probably create the box in their own place, so I need to check each one and not assume they share a helper.

The test should go through all three entry points with the same markup-laden text. A zero-delay QTimer picks up the active modal widget, casts it to QMessageBox, and asserts that textFormat() is Qt::PlainText and that text() equals the input exactly. It then rejects the box so the test does not hang. A flag confirms the callback really ran. SCOPED_TRACE labels which box failed.